The link's listening time before it sends is too long. Where the protocol asks for a quiet line of more than Master_wait, the link waits a whole extra millisecond, and every unanswered reachability test pays that extra millisecond three times. "More than" should mean only just more, down to the microsecond. The simulated-line tests should hold the link to that exact timing so the overshoot cannot come back.

Today the simulated-line tests expect the millisecond overshoot. The quiet-line test expects the frame to start at (2 + Master_wait + 1 + 2) ms. The reachability test expects three waits of (wait + 1) ms: two listens and one acknowledgement wait. The link probably rounds "more than Master_wait" up to the next millisecond because its timed waits used to work in whole milliseconds. A microsecond read already exists in GetCharWaitUs and read_byte_timed_us, and the link should use it to listen for Master_wait * 1000 + 1 µs. The obvious alternative is to keep millisecond waits and drop the +1. I reject it because that waits exactly Master_wait, not more than it.

For the virtual clock to land on that microsecond, the simulated device needs a wait that takes microseconds. Its millisecond wait_rx should become a thin wrapper that keeps -1 meaning no limit. Two other things would make the timing drift inside the link's waits. First, the idle hook can run window handlers that advance time, so a link wait should be able to skip it. Second, the deadline must be checked only after a read attempt, so a byte that arrived in time is still taken even when a hook ran past the deadline. The driver tests cover both of these.

In this file, the expected values become (2 + Master_wait + 2) * 1000 + 1 µs for the frame start. For the reachability test they become 3 * (wait * 1000 + 1) plus the fixed RTS and byte times, checked across every Master_wait the loop opens with. The comments should say that "more than" means one microsecond here.